Parsing of the host options handles `--since` and `--until` with two nearly identical blocks. Each parses the value as a history time and fills in its own field or reports an error. The error text is spelled out twice, so the two flags can drift apart in wording or behaviour when one is edited and the other is not. The aim is for both flags to keep accepting the same inputs and giving the same messages, with that logic defined in one place.

In ParseHostOptions, the withValue map pairs each option with a setter. For `--since` and `--until` the setter is an inline lambda. It calls ParseHistoryTime on the value. On failure it writes "<flag> needs a time such as 2026-12-13 or 2026-12-13T10:15:00Z, not \"<value>\"" into *problem and returns false. On success it stores the time in result.since or result.until. Only the flag name and the target field differ. The function already builds other setters, such as text(&result.socketPath), from small factory lambdas, so a time factory fits the existing pattern.

I'll add a `time` factory next to `text`. It captures problem, takes the flag name and a pointer to the optional time_point field, and returns a setter that does the same parse, message and assignment. Passing the name explicitly keeps each message naming its own flag. The message must stay the same text as today. It is built by concatenating std::string(name) with the literal, which gives the same result as the old hard-coded strings. I'm keeping the name `time` even though it hides ::time inside this scope, because nothing nearby uses the C function. I'll still check whether anything later in the function does.

Behaviour should not change at all. A test should feed a bad value to each flag and check that the exact message names that flag and quotes the value. It should also check that a date-only and a full UTC timestamp land in result.since and result.until respectively, and that neither flag writes into the other's field.